Every screen that talks to the back end reads the answer envelope in its own way. Each one has a local success check on the "status" key, flattens the answer with its own helper, and pulls "msg" and "data" by hand. Each network call also spells out the same keep-alive lambdas for its success and failure handlers. The copies have started to differ: one screen reads the message with one helper, another screen with a different one. I want one shared way to read an answer's outcome, message and data, and one shared way to route replies to member handlers. Then the user-info screen and the other screens will agree on what counts as success.

Today the user-info controller has its own `isSuccess` in the anonymous namespace. It reads `integerForKey(envelope, "status") == 1` from a map that `dictionaryIngoreNullWithDictionary(answer)` produces. `requestPersionalInfoDone`, `attentionDone` and `sendGiftDone` each rebuild that map. They take the message through `RecordText::text(envelope.value("msg"))` and the payload through `envelope.value("data")`. The profile-viewing controller has a near twin with an extra `envelopeOf` wrapper. The feedback and personal-edit screens inline the status comparison and read "msg" with `answerText` instead. So the same protocol rule lives in at least four places, and the message is read in at least two ways.

The fix is a small shared envelope reader under net. It is built from the raw answer and offers `ok()`, `msg()`, `data()`, `dataMap()` and access to the underlying dictionary. Every screen then asks the same object the same questions. I want this more than a shared free `isSuccess` function in a header, because that would still leave each caller flattening the answer and fishing out "msg" and "data" by hand. Message reading is exactly where the copies have already started to disagree. With the reader in place, this file no longer needs its local `isSuccess`. `RecordText.h` moves to its `net/` path. The profile screen still calls `RecordText::text` on `envelope.dictionary()` for its status log line, so the header has to remain reachable there.

The second duplication is the callback plumbing. Each request wraps a member function in `[this, hold = keepAlive()]` for success and a matching lambda for `NetworkError`. Some screens forget the keep-alive on the ignored failure path. I'll route these through the controller's `reply(&Class::method, extra...)`, `onFailure(&Class::method, extra...)` and `ignoreFailure()` helpers, which probably still have to be added to the controller base. These need to forward extra bound arguments: `attentionDone(answer, follow)`, `attentionFailed(follow)` and the upload handlers' pick counter or image. `reply` and `onFailure` must keep the controller alive the same way the hand-written lambdas did, or a reply arriving after the screen closes would touch a dead object. Whether `ignoreFailure()` holds the controller does not matter, since it calls nothing on it.

Behaviour should not move. `requestPersionalInfoDone` still bails to `requestPersionalInfoFailed` on a non-success envelope. `attentionOf(answer)` still reads the raw answer, so the null-versus-absent distinction for the follow state is kept. `sendGiftDone` still shows the message whether or not the gift succeeded and only refreshes the gift panel on success. The one thing to check is that `msg()` renders the message the way `RecordText::text` did here. That covers a null or numeric "msg", and it matters for the screens that used `answerText` too.

`data()` has to return the same value `envelope.value("data")` did from the flattened map, because `PersionalInfo::persionalData` and the profile screen's `dictionaryIngoreNullWithDictionary` consume it. `dataMap()` should match the old `.toMap()` on "data".

Tests for the envelope reader should pin down:
- `ok()` is true only when status reads as 1, including when the status is a string "1" if `integerForKey` accepted that.
- A missing or null "msg" gives an empty string.
- A non-map or absent "data" gives an empty `dataMap()`.
- A non-map answer is treated as a failure.

For the controllers, tests should cover:
- A failed status routes to the failure handler.
- A successful follow sets the attention state to "3".
- An unfollow clears the attention state.
- A late reply after the controller is released is still delivered safely through the keep-alive.